The phone simulator's cable speed limit applies to each media (AFC) connection on its own, so two connections pulling files at the same time together move data faster than the set link rate. That hides how parallel transfers behave on a real cable. The simulator also answers every media request at once, while a real phone has a round-trip delay. The link rate should hold across all media connections combined. A per-request answer delay should be configurable so tests can check that overlapping connections hide latency.

Right now the AFC session handles pacing in its own paceLink. It reads phone_.linkRate(), pushes a per-session linkFreeAt_ forward by bytes/rate, and sleeps until that point. Because each session keeps its own time point, N sessions each get the full rate and the total throughput is N times what the cable should allow. To fix that, the "cable free at" time needs to belong to the Phone, which every session shares. So I am moving paceLink onto Phone, with linkFreeAt_ kept behind a linkMutex_. The mutex is held only while the new deadline is computed, and the sleep happens after it is released, so one writer's wait does not hold up other sessions from booking their place. The session then calls phone_.paceLink(sent) and drops its own member and helper. When the rate is zero or below, pacing still returns at once, the same as before.

For latency, Phone gets an atomic microsecond value with setRequestLatency and requestLatency. The session loop sleeps for that long after it reads a request body and before it dispatches, and only when the value is positive. The sleep is per connection, so separate connections overlap their waits, which is the behaviour we want. A test should check that two concurrent reads together respect the link rate, that the wait happens for each request, and that zero latency and zero rate add no delay.